When a navigation fails and the engine shows its own error page, the core currently gets that error page back as an ordinary page load. It receives a "started" page load on commit, and a successful navigation completion plus a "finished" page load when the error page finishes loading. This comes right after the failure was already reported, so the core sees a failed page followed by a successful one. The engine's error page should count as part of the failure and not be reported as a load of its own.

Right now on_load_failed reports the failure to the controller. It returns FALSE unless it suppresses the engine's error page, and it suppresses only when the status is unreachable on a site page. When it returns FALSE, WebKit loads its error page as a fresh load. on_load_changed then sees WEBKIT_LOAD_STARTED, which clears navigation_.failed. On COMMITTED it fires on_page_load(Started). On FINISHED the failed check no longer applies, so it calls navigation_completed with is_success true and on_page_load(Finished). I can't detect the error page from the URI, because WebKit reuses the failing URI. So I'll mark it from the failure itself: on_load_failed stores whether the error page will follow (the inverse of suppress) in error_page_next_. The next LOAD_STARTED moves that flag into navigation_.error_page with std::exchange, so it applies to exactly one load and is reset for every later one.

While error_page is set, COMMITTED skips on_page_load and FINISHED skips both the completion and the Finished event. The timer is still stopped in both cases. A member on the view, rather than on navigation_, is needed because navigation_ is reset at STARTED. A test should make a navigation fail without suppression. It should then check that exactly one failed completion is reported, with no success and no page-load events afterward, and that the next real navigation reports normally. Whether any other handler needs the same guard still needs a look.